A single step can name one output data set twice, for example OUT=a and OUT=A, OUT=work.b and OUT=mine.B where the MINE library points at the output folder, or two MAKE statements for different tables. Both writers then go after the same CSV file, and what is left may be a mix of the two or only part of either. Such a step should be refused with an ERROR that names both statements before anything of the step is written. Within a single MAKE statement, repeating OUT= should keep the last value. Tables from every BY group should land in one whole file, and a later step should replace a data set completely. Separately, docs/output.md should name every table that MAKE accepts.

Right now, when the parser reads an OUT= option in value(), it checks that the library is assigned and then builds a dsspec. Nothing compares that name with the other outputs of the same step. So two MAKE statements, or one written as `a` and another as `A`, each open a writer on one file. The runtime destination should also refuse a second writer for a file already being written, and the destination test expects a fourth ERROR saying "another output of this run is writing that file". That is only a backstop, though. By the time it fires, part of the step has already run. The user should hear about the conflict at parse time, with line numbers, and the step should be abandoned before it writes anything.

So I'll add an outputonce check in the parser that runs when each OUT= is taken. The check has to compare files, not spellings. I'll build the path from the library's folder: the output folder for WORK, or s_.libs for an assigned library. To that I add the lowercased member name and ".csv", and pass the result through rt::util::filekey. That should make OUT=A, OUT=work.a, and a library pointed at the output folder with a trailing "/." all collapse to one key, assuming filekey normalises the path. That needs a check. Before looking for clashes, the check drops any earlier entry from the same statement record. This gives "a MAKE giving OUT= twice takes the last". When two outputs clash, the message names the first statement's keyword and line, its table, and, if the spelling differs, the OUT= it used. It then tells the user to give this table an OUT= of its own, and throws Abandon. I still need to confirm that outputs_ is cleared at each step boundary, so that a later step can replace a data set whole rather than being refused.

In this test file, the run helper needs a way to assign libraries, so it gets a libs map that it passes to testhost::runprogram. That function probably needs a matching parameter. The new test runs five steps. Step 1 clashes `a`/`A` on line 5, and I pin the exact ERROR text at line 5, column 20. Step 2 clashes work.b with mine.B; I check that the message says "is the file" and names OUT=WORK.B. There should be exactly two ERRORs. The listing must have no Probability Estimates, because step 1 never ran, and b.csv and c.csv must not exist. Step 3 uses BY lot with `out=c out=a`, so a.csv has to hold 36 lot values under one header, starting with A and ending with B. Step 5 rewrites d.csv as ParmEst, so its header must start with "Parameter,". Finally, no .tmp file may remain in the output folder.

Alongside this I'm extending the NOPRINT test. A hidden ConvergenceStatus table, written between the class groups of the printed Fit Summary, must not split that table. I expect one Fit Summary in both listing and report, an unrepeated header, no "(continued)", and the caption before the group B note. The hidden table must still write its two status rows.

For the docs, I'll run programs that together produce every table of ANALYZE, FMODE, the count distributions, MODEL and MCFPLOT. I'll record each name through a rt::out::tablewatch hook and check that docs/output.md contains each one in backticks. The test also requires at least 45 names, so that it fails if the programs stop covering the tables. This needs the hook in the output program header, testsupport::readfile, and a VITALYX_SOURCE_DIR define in the build.

The fuzz generator should also emit several MAKE statements that use mixed spellings, sometimes with NOPRINT, and sometimes a second step that reuses a name. It then checks that every CSV is whole, using a quote-aware field count, and that no temporary file is left.